A few declarations in this header run past the project's line-length limit. The declarations of getWaypointsByIdFromDB (with its optional storedUnder output) and updateOnlineMap are the main offenders. This makes the header harder to read and puts it out of step with the formatting rules the rest of the code follows. The header should be brought back within the limit without changing any behaviour or signature.

The public section of this class declares getWaypointsByIdFromDB and the listed-file overload of updateOnlineMap, each on lines that are too long. The first puts unreadable, from and the defaulted storedUnder pointer on one line. The second fits listed and changed into its first line. Nothing is wrong functionally; the issue is purely layout.

I will rewrap both declarations at parameter boundaries, the way the formatter would probably lay them out. getWaypointsByIdFromDB breaks before storedUnder. updateOnlineMap keeps listed on its first line and moves changed and from to a continuation line. Parameter types, names, order and the nullptr default must stay exactly as they are, so definitions and callers need no changes and overload resolution is untouched. I will not rework the API or split parameters into structs, because that goes beyond a formatting task.

The same rewrapping belongs in the matching source files. That covers the online-map helpers such as writeSource, sourceFromRow and removeOnlineMapFromDB, and the waypoint and track functions, so the whole set conforms together. No behavioural test applies. The check is that the project still builds and that a formatting pass over these files reports nothing left to change.